When a single answer, event or callback leaves the bridge alone in a main-loop turn, it goes to the page as its own multi-argument call (resolve, emit or callback) instead of through the page's batch entry. Measurements in bench/ show this is slower: the engine compiles a call with several arguments before running it, but runs a call with one JSON argument directly. That adds roughly 30 µs to every lone answer, and lone answers are the common case for ordinary invokes. Every delivery, alone or not, should reach the page the faster way. The page must see the same results in the same order.

Right now `flush()` groups the queued deliveries. For each group it checks one case first: a group of exactly one item, with an empty token and encoded data no larger than `kLargeDataBytes`. That item goes to the page through `single_script`, which writes `window.__VESSA_RESOLVE(id, true|false, data);`, `window.__VESSA_CB(id, data);` or `window.__VESSA_EMIT(name, data);`. Every other group hands its memory-file values to the view first and then evaluates `batch_script`, which is one `__VESSA_BATCH` call with a pure-ASCII array. The lone path was meant to keep the exact three-argument text. The bench shows it is the slower one, because the engine compiles a call of several arguments first and runs a call with one JSON argument without compiling. So the special case costs time on the most frequent kind of delivery.

The fix is to drop the branch and send every group through the batch path. That means: hand over any values, then evaluate `batch_script(items, i, end)`. I could lower the size threshold or special-case only answers, but that keeps two encodings of the same thing with no benefit. The batch already carries all three kinds as `[reqId, ok, value]`, `[name, value]` and `[null, id, value]`. A lone item that has a token already goes through it as a batch of one, so the page side handles single-item batches today. With the branch gone, `single_script`, `resolve_script` and `emit_script` have no callers in the bridge, and I remove them from the class and the header. The doc on `kLargeDataBytes` no longer describes anything, because `flush` stops consulting it. It should instead say what the constant still governs, which is probably making large encoded data pure ASCII on the caller's thread. I need to check `prepare` and the other uses of it before rewording. The comment above `batch_script` should state that every delivery travels this way and why.

For edge cases, callbacks lose their direct `__VESSA_CB` text and go into the batch as `[null, id, value]`. Failure answers must keep their string message as the value with `ok` false. Ordering must hold: an event that follows an answer still gets its own evaluation, so code awaiting the answer runs first. The values still go out before the batch that names them.

The test fixture uses the removed static helpers to build expected text, so it needs its own small builders for the resolve and emit call text. The tests should then check that even a lone answer and a lone event each arrive as a `__VESSA_BATCH` evaluation. Each one should split back into exactly one expected call, including the case where args default to `{}`. The existing ordered-batch test should keep passing with the new builders.